Before each request, the server checks the files that the requested file withs, directly or through other files, against the cache. It follows every chain of withs to its end. A chain can be as long as the project, so every request pays for a walk of the whole chain, even though a parse only reaches a limited depth of withs. The check should stop where a parse stops. It must still catch a change anywhere a parse can reach, including the last file of a chain that just fits.

RefreshWithed works through an explicit stack of pending files, guarded by a seen set, and goes depth first. For each file it asks the cache whether the file is held. For any file other than the requested one, it also validates the entry against that file's names from the registry. Where the file is still cached, it calls DropIfNowKnown, and then it pushes every withed file it has not met before. Nothing limits how deep the walk goes. The parse, though, opens no file more than kAdaScannerDepth withs away, and the cache's depth check keeps it from being handed a cached unit whose withs reach further. So any validation past that distance is wasted work, and on a long chain that waste is paid on every request.

I will bound the walk by distance. A depth-first walk with a depth counter would be wrong here. The seen set marks a file the first time it is met, and depth first may meet a file along a long path that crosses the bound before it meets it along a short path. That file would then be cut off even though the parse can reach it. Going breadth first, one level at a time and swapping a `level` and a `next` vector, gives each file its shortest distance. The loop runs while `distance <= kAdaScannerDepth`, so files at exactly the bound are still checked and their withs are queued but never visited. The old address test `&file != &path` becomes `distance > 0`, which means the same thing, because the requested path is seen from the start. The pointers into `gWithed` entries stay valid for the whole walk, as before, since the walk never inserts into the map. The header comment needs to say why the walk stops where it does.

A test should pin the bound exactly. It should build a chain as long as a parse can hold open, probably 64 files if that matches the scanner depth. With nothing changed, a request should open no files. After the last file's stamp changes, the request should parse the chain again, opening each file once and reporting no messages.